The wait window shown during a long paste or import only ever shows its starting message. On large imports the user cannot tell how far it has got, or whether it has stalled. The window should show a running count of what is done as the work goes on.

Today the info window's message is fixed when the window is created. Text() only reads it, and Pump() only repaints when the interval has passed since the last paint. The time line counts up, but nothing says how many objects are stored. The import is about to take a progress callback, so the paste action needs a way to feed the count into the window. I add SetText to the window, which takes effect from the next paint on. I also add an overload Pump(const QString&) that sets the text when a window exists and then does the usual due-check repaint. I prefer this to making every caller reach for Window() and test it for null, because the existing Pump already swallows the no-window case, and so will the overload.

Setting the text does not force a paint. The new message shows only when the interval is due, so a fast loop does not repaint on every line. The test should check that after Pump with text, the window's Text() holds the new string and the paint count goes up by one, given that the interval has already passed. The elapsed-time line should still count up as before.